Several source files each keep a private copy of the same small helpers. One trims surrounding white space and control bytes. Others test whether a header carries a parameter, in any form or only in its RFC 2231 extended forms. These copies have already drifted apart in signature and conventions. I want one shared version that every site uses, with unchanged behaviour, so later fixes land in one place.

In this file, `has_extended` walks `header->params->next`. It reports true when a parameter name matches `name` case-insensitively and the next byte is '*'. `decode_name_parameter` uses it to skip `mox_decode_words` for RFC 2231 values, which already carry a charset. Elsewhere there is a `has_parameter` that accepts '\0' or '*'. Another copy signals "extended only" by a trailing '*' in the name. A trim function is repeated in three or four places. I'll put one `has_parameter(header, name, extended_only = false)` and one `trim` inline in the internal header. The explicit flag avoids mutating the name-suffix convention. The shared version also guards a null header, which the old copies did not.

Here the call becomes `has_parameter(header, name, true)`. It matches exactly when `has_extended` did: '*' after the name, never a bare '\0'. The "charset*" caller becomes `"charset", true`. Tests should show that encoded words in `name=` are still decoded. They should also show that `name*=` and `name*0*=` values are left alone, and that a longer name like `names=` does not count.